A few entries in the validation tables returned by `ChecksOf` are written as single, very long lines, well past what the rest of the file uses. They are hard to read and review, and they probably trip the project's formatting check. I'd like only those over-long rows reformatted so they fit the project's line-length style and match what the formatter produces. Every field ID, test kind, message, reset mode and reset literal must stay exactly as it is.

`ChecksOf` keeps two static tables, `project` and `define`. Each `Check` holds a brace list of field IDs, a `Test` kind, a message from `texts`, a `Reset` mode and a reset string. Most rows fit on one line. Three do not: the longitude and latitude rows in `project`, and the latitude row in `define`. Their ID lists are long, and in `project` the `Reset::RowDefault` tail adds more width. The `define` longitude row stays on one line. Its IDs have the same shape as the `project` one, but the shorter `Reset::Empty` probably keeps it under the limit.

This is purely a layout change. For each over-long row, I keep the ID initializer on the first line and put each remaining member on its own line, aligned one column inside the opening brace. That is what the formatter emits when an aggregate initializer can't be packed. I'm not reflowing the rows that already fit, and I'm not changing every row to one-field-per-line for symmetry. Either would cause a pointless rewrite that the formatter would likely undo, and it would hide the real change. I also won't touch the order of IDs inside any list, because position may matter to whatever consumes `fields`.

Nothing else needs to change, since no semantics move. What matters is that each table keeps the same number of entries and every value stays identical. That includes the empty reset strings and literals like "45" and "35900000", which a careless rewrap could drop or move. Any existing tests that validate longitude, latitude or azimuth for these wizards should pass unchanged. Running the formatter afterwards should leave the file untouched, which confirms the layout matches the project style.